The progress tests keep their own fake clock and their own fake status view, and the GUI test helpers carry a second, near-identical fixed clock. The same fakes therefore live in two places and can drift apart, and GUI tests that want to drive the status view without real timers cannot reuse the progress tests' fake. There should be one shared set of test fakes, covering the fake clock, the fake status view and its record of shown figures, that both the workflow tests and the GUI tests use. The tests must behave exactly as they do now.

Right now the progress test file defines `FakeClock`, `ShownFigure` and `FakeView` inside its anonymous namespace. `FakeView` records everything the user would see: busy cursor, visibility of the results viewer and status panel, message and cancel button, the three figures. It also runs the one-shot timer against the fake clock by setting `timerDue` to `now` plus the delay. The GUI helper header has its own `FixedClock`, which is the same thing under another name with its members in a different order. Nothing keeps the two in step, so I want them in a single support header that both sides include.

I'm putting them in `tests/support/fakes.h` under the namespace `ombrix::testing`. The progress test then pulls in the three names with using-declarations, so the test bodies stay the same. In the GUI helper, `FixedClock` goes away and `ombrix::testing::FakeClock` is brought into `ombrix::app::testing` instead. Any GUI test that still says `FixedClock` has to switch to `FakeClock`. I still need to search the app tests for those uses.

There is a lookup trap here. The progress test sits in `ombrix::workflow`. Once `ombrix::testing` exists, an unqualified `testing::Message()` inside `SCOPED_TRACE` finds `ombrix::testing` before the global gtest namespace, and the build fails. I'll qualify it as `::testing::Message()`. Other unqualified `testing::` references in files that end up inside `ombrix`, or that include the new header, may hit the same problem, so I need to check them. Inside `ombrix::app::testing` an unqualified `testing::` resolves to `ombrix::app::testing` itself, a different trap again. I'm keeping the fakes' behaviour exactly as it is, including `panelEverShown` latching to true and `hideFigures` clearing all three figures, so the progress expectations don't shift.

I considered moving the fakes into the GUI helper header and including that from the workflow tests. That would drag Qt into tests that have no need for it, so a Qt-free header that the GUI helper includes is the better direction. The main check is that the existing progress tests still pass without any edits. That includes the figure cases built around the point where a 32-bit millisecond tick wraps, which rely on `FakeClock::now` being a 64-bit value the test sets directly. The GUI tests that used `FixedClock` also need to compile and behave the same with `FakeClock`.